When the configuration file is restored from its backup at start-up and the data file also fails to load at the same time, the alert shows only the recovery notice. The data file's load error is hidden. The user is not told that their data file was not read and will not be saved over. Both messages should appear together in the alert.

In `TrevalinStore::startUp`, the alert text is chosen from two sources. If there are any recovery notices, the title becomes the built-in "error.recovery.title" text and the message is just the notices joined by blank lines. Only when there are no notices does the message fall back to the load errors. So the two are mutually exclusive: a recovery hides any load error. A load error matters more than a notice, though, because it means a file stays unread and is not saved over. Hiding it leaves the user unaware that their data was skipped. The fix is small. I keep the recovery title whenever notices exist. I set the message whenever either list is non-empty, joining notices followed by load errors with the same "\n\n" separator. Notices come first, so the recovery still leads, and the cases where only one list is non-empty behave as they did before.

The test needs a case where the configuration is restored from its ".backup" while the data path names a directory, so reading the data fails. It should check three things. The title is "Data Recovered". Splitting the message on "\n\n" gives exactly two parts: one mentioning the configuration file and one containing the data path. Finally, the directory must still be a directory afterwards, so nothing was written over it.